The CP932 text conversion is too slow for bulk work. Every text that is not pure ASCII goes through iconv as a whole, with a round trip through UTF-8. A job file of 100,000 rows holds a few hundred thousand texts, so the conversion cost dominates. Both directions need to get much faster. The output must stay byte-for-byte identical to today: unmappable characters become the default character, undefined or cut-off double-byte codes become the replacement character, and conversions on different threads stay correct. Callers that build larger byte buffers also want a way to append encoded text to an existing buffer without an extra allocation.

Today fromUnicode turns the QStringView into UTF-8 and returns it as is if it is ASCII. Otherwise it runs a thread_local iconv converter from UTF-8 to CP932 over the whole buffer. On each failure it skips one UTF-8 sequence, using utf8Length on the lead byte, writes DefaultChar, resets the converter and goes on. toUnicode works the same way in reverse. It converts CP932 to UTF-8 with iconv and, on failure, skips one or two bytes depending on isLeadByte and whether the next byte is at least 0x40. It copies the UTF-8 form of Undecodable and finally runs QString::fromUtf8 over the result. So each non-ASCII text pays for a pass through iconv, the error-recovery loop, the UTF-8 intermediate buffers and the final UTF-8 decode. With hundreds of thousands of texts, that adds up.

CP932 has no shift states, so a character converts the same whether it stands alone or inside a text. That means I can ask iconv once per character and keep the answer. The domain is small in both directions: a UTF-16 code unit indexes 0x10000 entries, and a CP932 code fits in 16 bits as a single byte b or as lead << 8 | trail. I'll keep two process-wide tables of std::atomic<quint16>. Zero means not asked yet, NoAnswer (0xFFFF) means iconv had no answer, and any other value is the answer plus one. Relaxed loads and stores are enough, because two threads racing on an entry compute the same value. Each thread still has its own thread_local Converter for the rare misses. A hand-written mapping table would also work, but it could drift from what iconv produces, and sameness with iconv is the point here.

The encoder then becomes a per-code-unit loop writing into a buffer sized for two bytes per unit, with a fast path when every unit is below 0x80. Surrogates never reach iconv because nothing outside the BMP is in CP932. A valid high/low pair consumes both units and gives one DefaultChar, and a lone half gives one DefaultChar. The old code skipped one UTF-8 sequence per failure, so a supplementary character produced a single '?', and the new code keeps that. Putting the work in appendFromUnicode, which appends to a caller's QByteArray, lets the database layer reuse storage. fromUnicode then becomes a thin wrapper, and the header needs the new declaration.

The decoder keeps the ASCII fast path through fromLatin1. It then walks the bytes. For a lead byte with a following byte, it looks up the pair. An undefined pair gives Undecodable and skips two bytes if the next byte is at least 0x40, otherwise only the lead, which is the old rule. A lead byte at the very end gives one Undecodable. Single bytes are looked up too, so undefined single bytes also become Undecodable. The decoded value is accepted only if iconv produced exactly one UTF-16LE unit that is not a surrogate and is below 0xFFFE. That keeps the answer from colliding with the NoAnswer sentinel once one is added. The output QString is preallocated at n units, since each byte yields at most one unit, and truncated at the end.

The old utf8Length helper has no use after this and goes away. The new code needs <QChar> and <atomic>. I should check whether the cerrno and cstring includes are still needed, though leaving them is harmless.

Tests should pin down the following. Round trips of mixed ASCII, half-width katakana and kanji. A character outside CP932 gives '?'. A surrogate pair gives a single '?', and a lone surrogate gives '?'. An undefined double-byte code with a trail byte at or above 0x40 gives one U+30FB, while a lead byte followed by a byte below 0x40 gives U+30FB followed by that byte decoded. A trailing lone lead byte gives U+30FB. appendFromUnicode preserves the existing contents. Repeated calls, including calls from several threads, give identical results.